With disk_corrupt_writes=1, the emulated disk inverts the first byte of every raw sector write. That breaks partitioning and formatting before any file is written, so the setting cannot simulate a disk that silently corrupts stored file data. Only file data written to the volume should be damaged.

Today DiskThroughput exposes CorruptsWrites(), and EmuStation::DiskTransfer routes every write through a WriteThrough helper. When corruption is on, that helper copies the buffer, calls Damage on it and stores the damaged copy. The damage therefore hits partition tables and filesystem metadata written through raw sector I/O too, so a run never gets as far as writing a file. The fix is to have the raw path always call disk.Write with the caller's data unchanged. Then I remove WriteThrough and the CorruptsWrites accessor, which nothing else should need.

Damage stays, with its comment narrowed to file data. The file-write path probably applies it and still needs checking, along with any remaining callers of CorruptsWrites. The header's description of disk_corrupt_writes has to say that raw sector writes stay intact. The recording observer now collects step failures via OnStepFailed. A test should partition and format under corruption successfully, then check that a file write gets caught as a step failure.